The game cannot load any levels. Loading the level set currently does nothing, and selecting a set always reports success, so there is nothing to play. The puzzle's level files use a fixed binary format: a level count, then for each level an access code, a size, up to five words, a wall layer and a letter layer. The game must read the set chosen by the LangLevel setting from "data/level/". It must be able to find a level by its access code and to know the set's letters. Broken or truncated files must be rejected with a clear reason rather than loaded half-read.

Right now the level set is only a name. `FreeLevelSet` is empty and `SelectLevelSet` returns 1 without touching any file, so the rest of the puzzle has no level data at all. The header describes nothing beyond those two calls. The first job is to write the file format down at the top of the header: little endian, no padding, a u32 count, then per level five code bytes, width, height and word count, 66-byte word entries, the wall layer, and the UTF-16 letter layer, both layers stored row by row from the top. Keeping the format in the header lets readers of the loader and writers of test images agree on it.

For the in-memory shape, each level becomes a `LevelRecord` with fixed 30-wide layers, indexed at 30 y + x, rather than vectors sized w·h. A level is at most 30×30, so fixed arrays keep the record simple to copy onto the board, and probably match how the board indexes its own cells. The record keeps the plain code. The file stores it combined with the first wall bytes and `kCodeScramble`, so decoding undoes that and encoding reapplies it. The set holds the records in a vector, a sorted alphabet of at most `kMaxAlphabet` (1024) units, and `selectedBy`. That field is -1 when the set was loaded by path, so callers can tell a LangLevel selection from a direct load.

I am splitting parsing from file access. `DecodeLevelFile` works on a byte image and returns a one-line reason without printing. `ReadLevelSetFile` wraps it for a path. `LoadLevelSet` and `SaveLevelSet` do the printing ("Couldn't load level file %s" with the reason, and "Couldn't save level file %s"). This lets tests feed crafted byte images directly. `EncodeLevelFile` is the exact inverse, which gives both a save path and a round-trip check. Saving goes through a temporary file so a failed write does not destroy a good set.

The decoder must reject every field outside its limits. That covers sizes 1..30, up to 5 words, word length up to 31, direction 1 or 0, and cell codes 0..15, 20 or 22. It also covers more than 150 letter squares, a letter on a floor square, and a cube square without a letter. It must fail when the image ends before its fields do, and when bytes remain after the last level. It checks the remaining length before reading a header or a level body, so it never reads past `size`. The count is capped at `kMaxLevels` (10000) so a corrupt count cannot trigger a huge allocation. `LoadLevelSet` frees the previous set first, even when the file is missing or broken, and leaves it empty on failure. No stale levels can survive a failed load.

Around the loader, `SelectLevelSet` must now report an unknown LangLevel as "Unknown language : '%s'". `FindLevelByCode` returns the first matching level, counting from 0. `AlphabetIndex` returns -1 for an absent letter. `BuildAlphabet` derives the sorted alphabet from the words and fails past 1024 distinct letters. Callers elsewhere, such as saved games and the board, will include this header for the layer constants and `g_levelSet`. I should check that they agree with these limits.

Tests should pin down several things. Encode followed by decode must reproduce the set. Each rejection must give its own reason, including a truncated header, a truncated body, trailing bytes and an oversized count. Decoding must never read past the image end. A failed load must leave the set empty. The alphabet must come out ascending, `FindLevelByCode` must return the first match, and the stored code must differ from the plain one in the way the format states.